Batch edge insertion currently accepts edges whose source or destination node does not exist. Such edges are listed until the next checkpoint and then silently disappear, because a checkpoint keeps only edges between live nodes. Both batch add paths, plain and with properties, should reject an edge with a missing endpoint and report node-not-found for that id before anything is written.

Right now add_edges_batch and tx_add_edges_with_props_batch obtain the write transaction, append the WAL record and apply the edges. Nothing confirms that each edge's src and dst refer to an existing node. A dangling edge therefore goes into the log and the delta, is visible to readers, and is later dropped by a checkpoint. The user sees an edge appear and then vanish. Another file now provides check_edge_endpoints overloads for spans of EdgeKey and EdgeWithProps. They look up each endpoint through a ReadView with node_exists and fail with DbError::node_not_found(id). I'll call the matching overload in each batch function after current_write_tx and before append_tx_record. A failed batch then logs nothing and mutates nothing. I also need the vector_access.h include here, and probably the unordered_map include.

The lookup does not join the read set. A concurrent deletion of an endpoint should conflict through the edge's own write keys, which saves recording extra read keys. I'll keep the check in the batch entry points rather than in add_logged_edges, which probably also runs for already-logged edges where a check doesn't belong. Tests should cover a batch naming a missing src, a missing dst, and a props batch with a missing endpoint. Each should fail with node_not_found, leave no WAL record, and add none of the batch's edges, including the valid ones that come before the bad one.